Normal and tinted blits from alpha sprites cost more than they should, and some frames spike badly. When the camera crosses a tile, part of the level's large opaque background ring is redrawn. Each time, the engine rebuilds an alpha run-length table for that source (about 400,000 pixels), which an opaque copy never reads. That makes those frames several times dearer. Blits of sprites and sprite-sheet cels also step through transparent margins and long opaque stretches pixel by pixel. The additive path's prescaled source terms can sit part-way into a cache line. I want these paths faster, with identical output.

Today `ClippedBlit`'s normal path always calls `GetRunLengthAlpha` on the source. Its own comment notes this also commits the source's flags, and only then does it pass `IsKnownOpaque()`. For an opaque source the kernel copies rows and never needs the table, but the table is built anyway. Every time the background ring is partly redrawn, a full-size table gets built for it. I'll call `CommitBits()` explicitly so the opaque flag is settled, and fetch the table only when the source is not known opaque. The kernel then gets a null table in the opaque case.

The table also tells the kernel nothing about where each row's visible content lies. So I'll build a second cache alongside it, `rowSpans`. For each row it records the first and end of the visible pixels and the longest opaque run. It also sets a `walk` flag when a transparent gap between visible pixels is wide enough to be worth skipping. Both the normal and tinted kernels get it through a `SpanTable`.

A sprite sheet's cels share rows, so a row-wide span would be useless for drawing one cel. The spans are therefore kept per cel column, but only when `columns > 0` and the width divides evenly by it. Otherwise there is a single column. `GetRowSpanColumns` exposes that count. The span table is built in the same place as `runLengthAlpha` and freed with it in `FreeDerived` and `DropNativeData`. That way a stale span table never outlives its run-length table. `GetRowSpans` goes through `GetRunLengthAlpha`, so an empty image yields null.

For opaque sources `rowSpans` will usually be null, and that is fine. The AVX2 row setup returns plain rows when there are no spans. It also only attaches spans when the source rectangle stays inside one cel column, so a rectangle spanning cels falls back cleanly.

Separately, the additive rows read `additivePrescaled` eight values at a time. The header records that, where the heap placed it half-way into a line, every other load straddled two lines. The header also records the bench result, 0.74 rising to 0.80 of pixman ADD. I'll allocate that array with 64-byte aligned `new`. Aligned `new[]` needs the matching aligned `delete[]`, so the member gets a custom `AlignedDelete` deleter, and the header needs `<new>`.

Tests need to pin down `BuildRowSpans` exactly. In a mixed row, the visible extent and opaque run must come out right, and a fully opaque row must be one run. An opaque run below the threshold must be dropped, while one of 16 is kept. A gap of 64 between visible pixels must set `walk`, and 63 must not. Wide transparent ends must not count as gaps. An all-transparent row must give all zeros. The existing cross-check of every vector level against the reference should also gain multi-column sheets. That way cel-column spans, including clip rectangles inside one cel, are proven to produce the same pixels.